The results table only knows two layouts, FDH and the plain LP one. A cost- or revenue-efficiency run, where prices are given, should get a table of its own. That table should show each DMU's price results and its benchmarks in the right column. Efficient DMUs should still be highlighted.

Right now the results table header tracks m_fdh plus the input and output counts. benchmarksColumn() returns 3 for FDH and 3 + m + s otherwise. Those are the only two layouts, so a priced model is laid out and filled as if it were plain LP. Its benchmarks column and reference counts land in the wrong place. I'll keep a separate m_pricesBenchmarks that holds the priced table's Benchmarks column, or 0 when the run is not priced. In benchmarksColumn() it comes after the FDH check and before the LP formula. The layout itself goes to a PriceColumns helper rather than being packed into layOutLpTable.

There is also a new showPriceResults override for the row writer. The interface it overrides needs that method declared, and whoever drives the rows probably has to call it. In ShowReferences, a priced row already holds its benchmarks, so it should only highlight efficient DMUs and not overwrite the column with a count. Tests should pin down the Benchmarks column for a priced run. They should check that showPriceResults ignores d outside 1..dmuRows. They should also check that FDH and unpriced LP tables stay unchanged.